Two search paths each decide on their own whether lower-casing changes a character. Each builds its own table of Basic Multilingual Plane characters, and for characters beyond that plane each asks ICU separately. The two copies are built differently, and one of them carries an extra special case. They could drift apart, and the table gets built twice. I want one shared answer, kept with the Unicode helpers, that both searches use. It should be checked against the real full lower-casing, because a wrong answer makes a search miss a match.

Today lower_match builds `bmp_changing()` under a `std::call_once`. It sets one bit per character from 0x80 to 0xFFFF using `changes_when_lowered`, which ORs a simple `u_tolower` check, an explicit `c == 0x130` test and `UCHAR_CHANGES_WHEN_LOWERCASED`. Beyond the plane it calls ICU on each lookup. The other search file has a `ChangesWhenLowered` class that builds the same kind of table from 0 without the U+0130 special case, and it relies on the binary property to cover that character. These are two tables, two predicates and two first-use costs for one question.

I will move this into the Unicode helpers as a `LoweringChanges` class. It has a private constructor, a static `get()` backed by a function-local static, an inline `operator()` for the plane, and an out-of-line `outside_bmp` for the rest. A function-local static already gives thread-safe one-time construction, so the mutex and `call_once` go away. I keep lower_match's `changes()` wrapper because its shortcut that treats 0x3000..0x9FFF as caseless still saves lookups; `only_ascii_cased` then passes the shared table in. The header needs `<cstdint>`. The includes for `<mutex>`, `<vector>` and `unicode/uchar.h` go from lower_match, and the ICU property include goes from the other search file. Dropping the explicit U+0130 test is only correct if the property really covers it, so the test has to confirm that.

The test should compare the table with `to_lower(s) != s` for every BMP character, skipping surrogates, and should report the first few disagreements. It should also check U+0130 directly, and check one character beyond the plane each way: a Deseret capital, U+10400, changes and an emoji, U+1F600, does not.